The OPF manifest and guide store file paths raw. A file named "new chapter.xhtml" or "a b.png" is written as href="Text/new chapter.xhtml" and not as a percent-encoded URI. That is not a valid href, and other book files already write their references encoded. Lookups by href also compare the raw attribute text with the decoded book path, so an imported book whose manifest holds "Text/new%20chapter.xhtml" fails to match its own resource. Manifest and guide hrefs should be written percent-encoded and still match the book's real file paths whatever form the book used.

Every place the OPF code writes a manifest or guide href takes the book-relative path and puts it into the attribute unchanged. That covers rebuilding from the folder, appending an item, renaming an item, adding the NCX item and adding a guide reference. The lookups work the same way: RemoveResource, RenameResourceItem, GetManifestIDForResource, GetImageManifestID and RemoveManifestItemsByHref all compare Attr(item, "href") directly with a decoded path. GetSpineOrderFilenames takes the file name from the raw href. HrefNames does decode guide hrefs, but it uses wxURI::Unescape only when a "%" is present and falls back to the raw text when the result is empty. That is a third, slightly different rule from the others.

The problem has two halves. Written hrefs are not URIs, and the read side only works when the stored text happens to be undecoded. A book imported with encoded hrefs never matches on removal or rename. The project already has two PercentDecode functions, one in the reference-update path helpers and one in ArchivePaths. They differ in detail: one decodes per wide character, the other over UTF-8 bytes. PercentEncodePath lives next to the first. If I use either from the OPF code, a third module ends up depending on helpers that belong somewhere else, and the readers and writers can drift apart. I want one shared header, Util/UriText.h, declaring PercentDecode and PercentEncodePath. Both old copies and their HexValue and StaysUnescaped helpers get removed, and the two old headers include the new one so their existing callers still compile.

In the OPF file, I add a small ItemHref(item) that returns the decoded href. Every comparison against a book path goes through it, so both encoded and raw manifests match. Every write wraps the path in PercentEncodePath. HrefNames reduces to PercentDecode(rawHref), and the wxURI fallback goes away. The shared decoder already returns the text unchanged when the bytes are not UTF-8, which covers the case the empty check was guarding. RemoveManifestItemsByHref takes an href from its caller, and I can't be sure whether that argument arrives encoded, so I decode both sides there.

There are edge cases to keep in mind. A literal "%" in a file name, as in "100%.png", has to survive both directions. Encoding turns "%" into "%25", and decoding leaves a "%" that starts no escape alone. Latin-1 escapes such as "%E9" do not decode to UTF-8, so the raw text is kept and may still name the real file. When a guide reference is renamed, only the path part is encoded and the fragment is appended as it was, so the "#" is not escaped. Names with "<" or other XML-special characters are percent-encoded before they reach the DOM, so they end up as %XX escapes in the output and stay well-formed. The id generation from MakeValidXmlId still works on the decoded file name, so ids come out as they do now.

AddNCXItem changes visibly. It is handed "nav/toc%20two.ncx" and currently stores "nav/toc two.ncx". With this change the stored href stays encoded, so that test's expectation flips. Rename and rebuild tests likewise expect "Text/new%20chapter.xhtml" and "Images/a%20b.png", including in guide references that keep their "#part2" fragment. Other callers of the old PercentDecode, especially the archive code, probably need a check that the unified per-character decoding behaves the same for their inputs.

Tests should pin down that written hrefs are encoded in items and in guide references. They should show that an item stored as "Text/a%20b.xhtml" is still found by GetManifestIDForResource, removed by RemoveResource and renamed by RenameResourceItem. They should show that GetSpineOrderFilenames returns the decoded name, and that "100%.png" round-trips without being mangled.